Template linting cannot judge hard-coded links today: the HTML linter is built without any knowledge of the project's URL routes, so it cannot tell whether a literal href matches a route that should be written with the url tag instead. The template lint should read the project's root URL configuration and pass its routes to the linter. The configuration comes from an explicit "root-urlconf" option, else the settings the lint judges, else any settings module. A URL configuration that cannot be read should only cost the link checks, with a warning, never the whole lint run.

Right now get_html_messages collects the ".html" keys, resolves them against project_root when one is given, and builds the HtmlLinter with no arguments. The linter therefore has no routes to match hard-coded links against. The fix side is getting a ROUTES setting in suggest_fixes_here, and get_suggestion_for_html no longer gates on STATIC_URL. So the lint has to supply routes the same way, or findings and fixes will drift apart.

I'll add a helper, project_routes, that returns None when there is no project root. It picks the urlconf in three steps: the config's "root-urlconf" if it is set, else meta.get_root_urlconf over the settings modules the lint judges, else the new meta.get_project_root_urlconf, which falls back to any settings file. It then calls urls.read_url_configuration. Reading a user's urls.py can fail in many ways, so I catch any Exception, log a warning that names the urlconf, and return None. Anything that is not an Exception, such as KeyboardInterrupt, is rethrown. I only call the helper when there is at least one .html key, so runs without templates don't pay for the read. I pass the result as HtmlLinter(routes=...), and HtmlLinter probably has to accept that keyword and treat None as "skip link checks". That still needs checking.

Tests should cover several cases. Routes come from root-urlconf when it is configured. The fallback to a settings module's ROOT_URLCONF works. A broken urls module produces a warning and no link findings, but the other template messages still come out. With no project root, or no HTML files, nothing is read.